Building slot 0 of an Outside set is slow during limit searches and slot checks. Each value tried usually asks for a placed build and then a clipping build of the same slot. The per-thread cache of recent builds never matches one against the other, because the two are given different tooth records, so the same design, turn and trim run twice. I want a clipping build to reuse the work of a placed build of the same slot when doing so gives exactly the same result. The verdicts on whether slots sit among cuttable teeth must stay the same as on a thread that has asked nothing before.

BuildOutsideSlotZero keeps the last four builds in a thread_local array. Each entry holds the full record of what was asked: the saw, tooth, slot, index, build kind, loops and outline settings. A miss copies the records and calls buildNow, which corrects the saw, designs the tooth, builds the slot and, for a clipping build, collects the mouth's cuts. A placed build and a clipping build of the same slot never share an entry. They differ at least in the build kind, and the comment I'm writing says they differ in the tooth record as well, so each one redoes the whole calculation.

The clipping build reads its tooth record only through CalculateTooth. CalculateOutsideSlot and the turn into tooth 0's frame read the saw and the set, and the design reads the saw but not its holes. If the clipping build's own design gives, bit for bit, the same tooth and the same saw outside its holes as the placed build ended with, the rest of its work matches what the placed build did before turning the slot back. The placed build therefore needs to keep its slot as trimmed in tooth 0's frame, plus the cuts of that slot's mouth.

To get those, I'll add TrimOutsideSlotKeepingFrame beside TrimOutsideSlot. It runs TrimInToothFrame with the cuts, copies the slot before RotateSlot and JoinSidesToHole, and then finishes the same way. The placed path in the cache will call CalculateOutsideSlot and this function itself instead of going through buildNow. I still need to check that this matches what buildNow does for a placed build. I also need to check whether anything reads cuts from a placed build, since this path now fills frameCuts and leaves cuts empty. OutsideSlotBuilt gains framed, inFrame and frameCuts. The Kept struct moves to namespace scope as KeptOutsideSlot so a helper can search it.

The match has to be strict. SameSlotAsked requires the kept entry to be a placed build with equal index, loops and settings. It also memcmps LoopSize, because == treats 0 and -0 as equal and NaN as unequal. The slot and saw records are memcmp'd too. SameOutsideTheHoles compares SawData byte-wise in two ranges, skipping PinholeSet through Bore. Static asserts pin the field order, standard layout and trivial copyability this depends on. On a hit, the saw comes from the placed build, whose holes were left by the same correction, and the result is stored under the clipping request's own key. On any mismatch, including a tooth that designs differently or a placed build already pushed out of the four slots, the full build runs as before.

I could widen the cache key instead, by ignoring the tooth for clipping builds. That would be wrong whenever the given tooth designs to something else, for example teeth that cannot be cut or settings that change the drawing. Running CalculateTooth first is cheap compared with the slot build, and it makes the reuse depend on the teeth actually asked.

The test should pin down exactly that failure risk. On one thread, first ask for slot faults among teeth that cannot be cut: three teeth, a hook turned past the clearance, and a memory size too small to hold the drawing. Then sweep the bolt circle across the file's teeth. Every verdict should equal what a fresh thread reports at the same step, and at least one step should report a fault.